The settings-file writer mishandles several real cases. A section or key name with a NUL byte inside can match a different name. In a file whose first line ends in a lone CR, a new line written before a blank LF line swallows that blank line. Whether a write succeeds should depend on the file's own permissions, not its folder's. A rewrite should keep the owner, group and mode, follow symbolic links, and update hard links in place. A new file that holds the database password should be readable by its owner only. The tests should pin all of this down.

Name matching in `mismoNombre` first checks that the lengths agree, then calls `qstrnicmp` over the wanted name's size. That function stops at the first NUL, so a stored "A\0x" and a wanted "A\0y" compare equal, and a read returns another section's value. The fix in the matcher is a byte-by-byte ASCII case fold that treats NUL as an ordinary byte. In the reading table I want two rows, one with a NUL in the section name and one in the key name, each expecting "ERROR" because nothing should match.

The lost blank line comes from `escribirEn`. It takes the line end from the file's first line, which here is a lone CR, and inserts `entrada + fin` at the end of the line it writes after. If the byte right after that spot is the LF of a blank line, the new CR and that LF join into one CR LF, and the blank line disappears. The inserter needs to notice that case and give the new line its own LF. The test writes "[A]\rk=1\n\n[B]\nm=2\n", adds j=2 under [A], and checks the exact bytes, "j=2\r\n" followed by the untouched blank line. It also checks that [B] still reads back.

The writer probably rewrites through a temporary file and a rename, since the temporary-file include is going away. That approach needs a writable folder, replaces symbolic links with plain files, cuts hard links, and when root does it the file ends up owned by root. I would rather write the file in place. Then the file's own permissions decide what is allowed, and its identity is kept. To test "someone else's file" honestly, the write has to run as another user. I plan a helper that, when running as root, forks, drops supplementary groups, switches gid and then uid to 65534 (nobody/nogroup), and runs the write there. Its exit code says whether the write returned true, with 200 reserved for "could not become nobody" so a setup failure can't pass as a refusal. Without root, the cases that need another user's file are skipped.

The table for owner and folder has five rows. A 0666 file owned by someone else, or by the writer, in a 0555 folder can be written. A 0644 foreign file in a 0777 folder must be refused even though the folder would allow a rename. A 0666 foreign file in a writable folder can be written, and so can the writer's own 0640 file. After each row I check the content, the owner, the group, all twelve mode bits, and that the folder holds only the ini file, with no temporary file left behind. I reset the folder to 0755 before asserting so cleanup can still happen. A separate root-only test gives the file to nobody with mode 0640, rewrites it as root, and expects uid, gid and mode unchanged.

For links, a relative symbolic link into a shared folder must stay a link while the target gets the new value, and a write through a hard link must be visible under the other name. A dangling link must create its target rather than replace the link.

New files currently get 0666 less the umask. A new file whose first write includes a password should be 0600, which probably means checking the entries for that key, case-insensitively. The test sets umask 0022. It checks that a fresh file written with Server and password is 0600, and that a file first created without a password stays 0644 after "Password" is added later, because an existing file keeps the mode its owner gave it. The umask is restored before any assertion.